Now that instrument I/O happens in the background, a client's query can be answered before its own earlier setting has reached the instrument, and settings can run while others are still on their way. Each client's commands need to act in order, and other clients' queries should still answer at once.

Today runUnit runs every unit straight away, apart from the reply-size limit. In nextToRun, a running session is skipped only while `pending` is set. Once settings are handed to the instrument target and travel there asynchronously, that is not enough. A later setting can overtake one still in flight. A query from the same client can also report state its own setting has not produced yet. Blocking every session while `instrument_.target().busy()` would keep order, but it would also stall clients that only ask questions. So I want a narrower rule. While the target is busy, a setting waits, and so does a query from a session that has itself sent settings. Any other query answers at once.

The session needs to remember that it sent settings. I set that flag when a non-query runs and clear it at the next unit that runs while the target is idle. When a unit has to wait, I step `s.next` back so the same unit runs again, and I mark the wait as being on the instrument. Then nextToRun can skip that session until the target is no longer busy, instead of keying on `pending`, which would keep picking it while the target is still busy. Tests should cover three cases while the target is busy: client A's setting followed by a query, where the query must wait; client B's query, which must answer immediately; and client B's setting, which must wait. A should resume once the target goes idle.